When saving the setup, an area whose size is too large for its 16-bit total is refused with the "too large" message before its build runs. As a result, a failure that the build would have reported, such as a badly formed time-server password or an empty schedule file setting, is hidden behind the size message. Which message the user sees then depends on how large the area happens to be. I want the build's failures to come first whether the area is built or refused for its size, so the user fixes the real error before trimming the schedule.

Today the save command asks each area for its size and builds the areas one after another. An area whose size the 16-bit total cannot describe is refused with its too-large message straight after GetSize, and Build is never called for it. The existing test pins exactly that. For the external and meter areas, meter GetSize runs after external Build 100, and the meter area stops at GetSize with kMeterTooLarge. Some failures live only in Build, though. For the meter area that is the format of the time server's password. For the external area it is the schedule record, which needs a non-empty TIME_TABLE. An area of 3000 bytes with a bad password reports the password. The same settings at 70000 bytes report the size. That ordering is arbitrary, and it sends the user the wrong way.

There are two obvious fixes, and I reject both. Moving the build's checks into GetSize would change what GetSize means and when its failures appear for areas that build normally. Building an oversized area into a scratch buffer just to harvest its errors would write a total it cannot express, which is pointless. What I want instead is a check-only step on each area compiler, which I'll call CheckBuild. It runs the checks Build adds to those of GetSize and writes nothing. The save command calls it for an area it is about to refuse for size, and then shows the size message if CheckBuild passes. The interface method has to be implemented everywhere, so every test double needs it, including the small byte-copying area in the address-order test.

The area classes need the same treatment so the order holds inside them too. CStpAreaExt::TotalSize currently throws the too-large message itself. That check moves into Build, after ScheduleRecordSize, and CheckBuild runs TotalSize and ScheduleRecordSize. CStpAreaCnt::GetSize currently refuses more than the one-byte counts can hold. That refusal moves into Build, after the time-server password is parsed and before anything is written. The parsed password is handed to WriteTimeServer so it is not read twice. Its CheckBuild parses only that password, and only when the layout has a time server.

The ordering has edge cases. A GetSize failure still comes first, so for a refused area the log should read GetSize, then CheckBuild, and never Build. A build failure at an ordinary size must still come from Build. After any of these failures the command should stop without asking its questions and without writing a file. Probably the overwrite or confirmation question should not appear at all, and I should check which questions Questions() records.

In this test file, ScriptedArea gets a buildFailure alongside its existing failure. When buildFailure is set, Build and CheckBuild both log the call and throw it. I'll rename the refusal test to say the build's checks run first and extend the expected log with "meter CheckBuild". Then I loop over sizes 3000 and 70000 with a password-style build failure. In both cases the last message must be that failure, and the last log entry must be "meter Build 3000" in one case and "meter CheckBuild" in the other. No questions should be asked.

Finally, I'll add an end-to-end site test. A 65600-character EXT_MAIN_CHAN_SYS makes the external area too large and gives kExternalTooLarge. Clearing TIME_TABLE on top of that must give the message that the schedule file cannot be opened rather than the size message, with no questions asked and an empty output folder.